The forward-pass steps that set an activity's early start and finish only accept full activity records. The critical-path pass is to run over a compact, cache-friendly copy of the fields it uses, because walking successors across the large record array is slow on big networks. The early-time rules must apply to that copy exactly as they do to records: started, finished, fixed, aligned and planned activities, finish milestones, and progress inference. They must not be maintained as a second version that could drift from the first. Results must be the same whichever path a run takes.

Today every helper in this file except `is_zero` takes an `ActivityRecord*`: `has`, `finish_after`, `finishes_after_starts`, `started_times`, `fixed_times`, `raise_to`, `snap_into_work`, `planned_times` and `infer_progress`, and so do the two exported steps. `early_times_structural` adds the duration to both early starts for non-summary activities. `early_times_constrained` picks the started, fixed or planned branch, then optionally runs `requirements_early_times` and, in progress mode, `infer_progress`. `started_times` and `fixed_times` also spell out the record's block types, `ProgressBlock` and `AlignmentBlock`.

The new compact node mirrors the record fields these steps touch, under the same names. That covers `early_start`, `ind_early_start`, the early finishes, `duration`, `flags`, `milestone_flags` and `calendar`. It also covers `progress_block` with `actual_start` and `actual_finish`, and `align_block` with `start_bound` and `finish_bound`. Because the names match, I can make every helper and both entry points templates over the node type and leave the bodies as they are. The one change inside them is to bind the progress and alignment blocks with `auto&`, since the node's blocks are anonymous structs rather than the record's block types.

I am rejecting two alternatives. One is a second, hand-written set of functions for the compact node; it is exactly the duplication that lets the two paths diverge. The other is a virtual accessor interface or a temporary record-shaped copy; either would throw away the speed the compact array exists for.

The delicate part is requirement schedules. `requirements_early_times` needs the whole record and other arrays, so it cannot take a compact node. I will wrap both calls in `if constexpr (is_record_node<Node>)`, which I expect pass_nodes.h to provide, so the node instantiation simply omits them. That is only correct because the compact path is never chosen when any activity has `ACT_REQ_SCHEDULES` or spanning requirements. The gather code enforces this through its record-only flag mask, so I should confirm the mask stays in step with this guard.

`infer_progress` writes `ACT_STARTED` and the actual start into the node, so those changes must be written back to the records after the pass. I need to check that `pass_nodes_write_back` copies `flags`, `milestone_flags` and `progress_block`, not just the times.

Since the exported steps become templates defined in this file, I will add explicit instantiations of both for `ActivityRecord*` and `PassNode*`, and include pass_nodes.h. The declarations in requirement_steps.h, or wherever they live, probably need to become template declarations too. The backward-pass file is being templated the same way.

A test should build networks covering several cases:
- started and finished activities, with setfinish both early and not early
- fixed activities
- aligned starts, which apply only when `aligndate_var_count` is positive
- activities marked not-before-TIMENOW
- early finish milestones that a bound overtakes
- zero-duration activities
- progress mode with activities that start before TIMENOW

It should run the pass once through records and once through compact nodes with write-back, and require identical early starts and finishes, milestone flags, flags and actuals. A second test should check that a network with requirement schedules still takes the record path and still gets its requirement-extended finishes.